When the router refuses a line of a mode switch outright (the save, the default route, NAT, the input filter, the LAN network), the refusal either goes unnoticed because no listing shows that setting, or the switch carries on to later lines and a read-back anyway. The switch should stop at the first batch the router answered with a refusal, leave the command line and send nothing more. It should name each refused setting and warn that the router may be half configured, because lines have already gone out and its mode is no longer known.

Today both switches send their configuration, wait for the prompt and hand straight over to ReadBackAndLeave. That function lists the router, compares what it shows with the SentSettings, and only then reports differences followed by kSwitchNotDoneText. The existing test confirms this order: after a refusal it expects "save all", then the read-back bytes, then the exit. This works only for settings a listing reveals. A refused "save all", default route or NAT option leaves nothing in the read-back to disagree with, so the switch reports success. In multi-PC mode, a refusal in an early batch does not stop the later batches, which may depend on it.

The cause is that the replies to the lines are never examined. The operation already collects refusals, and other flows in the project (the connection's circuit creation, and the port-mapping add and delete that I am moving onto SendConfiguration) probably rely on Refusals and StopRefused. I will use the same mechanism here. In switchToSinglePc, right after the prompt returns, I check Refusals and stop with StopRefused if any came back. In switchToMultiPc I make the same check after every batch, so a refused line stops the switch before the next batch builds on it. I could add the unreadable settings to SentSettings and the read-back instead, but a save or a route option has no listing to compare against, and reading back after a known refusal is wasted traffic.

The closing text also changes. Once any line has gone out, the router's mode is unknown, so the plain "El cambio de modo no se ha completado." is not enough. I am replacing kSwitchNotDoneText with kSwitchNotDoneHalfText, which appends the half-configured advice. Both the refusal path and the read-back difference path in ReadBackAndLeave use it, so the two failures read the same. kHalfConfiguredText stays as it is for a switch that gave up half-way.

There are a few edge cases. A refused "add filter" means the following "set interface atm:1 input_filter filtro" is refused too. Both should be named, as two lines under the input filter's label. A refused "add ip network lan" in multi-PC mode sits in the first batch, so the router's last lines should be the first batch's local address line followed by the exit, and the later batches should never be sent. NAT is refused in the last batch, so the output ends with the save and the exit, as in single-PC mode. The router must end at the password state, the busy depth must return to zero, and exactly one "Error" message must appear.

The test becomes a table called SwitchRefusals. It keeps the two existing cases, where setup makes the router reject an address, and adds cases where the simulator answers a given line with "Error: no admitido". Each case states its expected last lines, which no longer include read-back bytes. The test checks that the refused line went out, that the received bytes end with that tail, and that nothing more arrives afterwards. For that last check, instead of a fixed sleep, I will wait on receivedThrough with a marker that never appears and a 150 ms limit. I expect this returns everything received in that window, but the helper's exact behaviour on timeout needs a look.

Finally, the wording of each refusal message ("la ruta por defecto", "la traducción de direcciones (NAT)", "guardar la configuración", "la red local") comes from how the refusal texts are built from the catalogue. The exact strings in the test should be checked against that code.